When someone's net pay for a payment date comes out negative, the payment list and the cash denomination list treat that amount as negative cash. The place's amount goes down, the place's total and the list's total go down, and the denomination band shows negative note counts. The cashier therefore draws the wrong cash, and the sheet suggests notes flowing back. The money is really a debt the employee owes. The wanted outcome has three parts. Both lists should count only positive net pay as cash. They should name the debt on the employee's line. They should show the debts separately under each band and under the total, outside every cash figure.

The denomination list currently handles a negative net pay as ordinary cash. The existing band test over place 00 expects the place amount to be -25000 and its counts to be "-1 | 0 | -1 | …". The list total of 260303 has those 25000 subtracted from it. The payment list is probably similar: it likely prints the negative figure in the amount column with the signature dots and nets it into the place total. A negative cash line (code 750) is what the employee owes, and the payslip already treats it that way. These two lists are what the cashier works from, so they need to agree with the payslip.

The behaviour I want is the same on both lists. On the payment list, the employee's line states "A dolgozó tartozása: <amount>" in place of a payable amount with dots, and the place total counts only real cash. On the denomination list, a negative net pay adds nothing to a place's amount or notes. Debts are summed into their own line, "A dolgozók tartozása : | <amount>", which goes under the place's band and again under the list total. I considered printing the absolute value or leaving the debtor off the list altogether. I rejected both. The first hides that no cash moves. The second loses the record that money is owed. Naming the debt matches the caption the settlement form already uses for a negative payable.

For the band test, place 00 then reads 0 with a band of zeros and a debt line of 25000. The total rises to 285303 and the first count to 13, because the 25000 no longer reduces it. That is a place holding only a debt. It still gets its header and its zero band, which is the edge case to watch.

I also want a test over the sample company that reaches these lists through the real calculation rather than hand-made rows. On 20 April I record two more March payments with the shared helper KifizetesRogzitese, which needs the support header. The first is Gábor's bonus of 100 000. Since his allowance is used up by his wage, it nets to 100 000 − 18 500 − 16 000 = 65 500. The second is Zsófia's bonus of −50 000. Taking it back gives back 9 250 contributions, 8 000 tax and 500 union fee, so it nets to −32 250.

Before opening any window, I query Szamfejt_001 for the 750 items on that payment date with an engine::Statement, which needs the Database header. I assert exactly those two stored values. That keeps the arithmetic fixed separately from the printing, so a report failure cannot be mistaken for a calculation change.

The test then runs TList_KifizForm for 20 April. It pins Gábor's line with 65500 and 35 dots, Zsófia's line naming her 32250 debt, and the place total of 65500. It checks that nothing on the page overlaps. Next it runs TList_CimletjegyzForm and compares every line after the four-line common header. Cash of 65500 must break into three 20 000s, a 5 000 and a 500. The debt line of 32250 must appear under both the place band and the total band. Finally, both pages are saved as images beside the other summary shots so the layout of the new debt text can be inspected.